Loading a large campsite file freezes the window until every object has been read. Nothing shows how far the read has come, and there is no way to stop a load that was started by mistake or is taking too long. Wanted: a load that runs for more than a short moment shows a progress dialog, and the dialog's Cancel stops the read and leaves the campsite exactly as it was, history included. Small files should load as they do now, with no dialog flashing up. The progress reporting should also be usable without a dialog, for example from tests.

Right now LayoutTransfer::load reads the whole file with CampsiteFile::readContents, hands those bytes to CampsiteFile::readObjects to fill an empty layout, fits the labels and then calls m_document.replace. That is one long blocking call. The user sees nothing while it runs, and since the event loop never turns, nothing could be cancelled even if there were a button. The reading side now offers a hook: readObjects takes a CampsiteStream::Proceed that hears how many bytes have been read, and answering false makes it throw CampsiteStream::ReadCancelled. I build load on top of that.

I split load in two. One overload takes a Progress callback, given bytes read and bytes total, that answers whether to go on. It reads the contents, passes a lambda that forwards bytesRead together with contents.size(), and catches ReadCancelled by simply returning before replace. Because the objects go into a local layout and replace is never reached, the campsite and its history stay untouched. Tests can drive this overload directly with a callback that cancels after some bytes. The plain load(fileName) wraps it with a dialog. I keep the dialog out of the core overload so the core path stays testable without a GUI.

The dialog must not cost anything on small or fast files. So the plain load starts a QElapsedTimer and keeps the ReadProgressDialog in a std::optional. It only looks at the clock once every kLookEvery bytes, which is 64 KiB, and only creates the dialog once 250 ms have passed. After that, the wrapper around QProgressDialog takes over. It is window-modal, has a minimum duration of 250 ms, and has autoReset and autoClose turned off so it does not vanish on its own. It keeps the same byte throttle, calls setValue at most every 50 ms, and returns !wasCanceled(). setValue on a modal QProgressDialog processes events, so that is where the dialog gets to show itself and where Cancel is heard. Scaling by kSteps over a total clamped to at least 1 avoids dividing by zero on an empty file. The dialog's parent is QApplication::activeWindow().

Memory matters for big files too. After reading I release contents before fitLabels and replace, so the raw bytes do not stay alive alongside the new objects. The include of inspectorrows.h gives way to campsiteobject.h and campsitestream.h, plus the Qt and standard headers the dialog and the optional need. The header gains <functional>, the Progress alias, the new overload, and a doc note saying that Cancel leaves the campsite as it was.

Tests should pin down a few things. A callback that returns false partway through must leave the document's objects and history unchanged. A callback that always returns true must load the same objects as before. The reported total must equal the file size, and bytesRead must never go past it. Failures other than a cancel, such as an unreadable file, should still throw as before, since only ReadCancelled is caught here.